The app-level tests repeat themselves. Several checks are asserted in more than one place, the shell test spells out its guitar and manual-page cases at length, and one scenario runs twice for no gain. The deferred-start case sits in its own test even though it reuses the same folders and state as the state-keeping test. The screen walk is also much longer than it needs to be. I want these tests shorter and easier to read while still covering the same behaviour, and they should build on their own now that the shared reliability helpers are being slimmed down.

The shell test checks that back screens pop in order and that guitars alternate. It then checks, screen by screen, that the manual opens on a page whose title holds a known word. Today the guitar check walks 0, 1, 0 by repeated increments and adds a separate case for 5. I can cover all three starting points in one small loop instead: 0 should go to 1, while 1 and 5 should both go to 0. The word table is a 19-entry array of C strings using nullptr for "no screen" and "" for the title page. I'll turn it into a single '|'-separated string read with getline. "-" marks a number that names no screen, and an empty field marks the title page. I'll end the string with one more "-", so screen number 19 is checked to give -1 as well. That needs sstream included.

The state test asserts several things that other checks already imply or that add little. These are the welcome alert's button, the crash flag existing right after start, the current tab index, and the existence of system.state and the settings file after stop. The following starts read those files back anyway, so I'll drop them. The two failure words in the first start's output can share one loop. In the bad-marker loop, the remove-then-maybe-write dance becomes a plain write. For the empty case that means the marker is an empty file rather than an absent one. That is still a damaged marker, and the first start already covers the absent case.

The hand-built unknown-layout state currently takes the tab section from Tab().createSaveTabBuffer(). I'll write it as literal bytes instead: the VERSION7 tag, a 4-byte length of 4, four zero bytes for what is probably an empty tab, then 28 and 72 bytes of 0xee behind their lengths. If the empty tab's serialized form isn't exactly four zero bytes, the load will fail and the patch numbers won't match, so the test itself will tell me. The surrounding start/stop sequence currently runs twice. One run is enough, because the second run only re-reads what the first wrote, and the early-quit section already does that.

The separate TheMenuIsDrawnBeforeTheStateIsRead test starts from the same folders. I'll fold it into the state test and move the AppSettings apply checks (unknown lines and out-of-range values leave the default) to the very end. They don't depend on the app's run, and putting them last keeps OutputVolume from leaking into the deferred part. The state test's comment needs to name the two new scenarios.

The shared reliability header is dropping its DumpCommand include, along with envInt and FolderCount. This file still calls DumpCommand::dumpBuffer to confirm that the saved patch numbers are [1, 3], so it must include storage/DumpCommand.h itself.

The walk over every screen also has checks I'll drop. getScreenNoFromObj is probably exercised by the walk's own bookkeeping, and the Go to screen 0 adds nothing beyond 3 and 19. Pushing ten screens to prove only five are kept duplicates the shell test's back-screen check. I'll shorten the walk to Recorder, TabGuitarLoadSave and ChooseGuitar after the effects menu, so that the manual still reaches depth 5 with page 17. The Back steps then have to unwind through exactly those screens, then to the effects menu and the main menu. What the tests must still pin down is the manual page per screen, the crash-flag removal, the rejection of bad markers, the tolerance for unknown state sections, the early-quit guard, and settings defaults.